The loader has no way to tell how much of a bulk transfer (for example a firmware image) has actually reached the device, or when sending has finished. It only knows what it has handed off. Progress should reflect delivered bytes, and the end of a transfer should be detectable, on every transport.

In the base UECP_IO, Send queues data into sendQueue_, and FlushSendBuffer writes it out in chunks, notifying hooks and consuming the queue. Nothing counts those bytes. So there is nothing to report as sent, and nothing a caller can wait on. The TCP transport is getting real acknowledgement tracking through the socket. The base class still needs defaults that behave sensibly, because it cannot see past its own queue. I'm adding a sentTotal_ counter that grows by `written` in FlushSendBuffer, at the same point the hooks fire. SentBytes returns that counter, and AcknowledgedBytes defaults to the same figure.

WaitSendDrained returns IDS_ERR_OK at once when open_ is true and IDS_ERR_DEVICE_NOT_OPEN otherwise, ignoring the stall and cancel arguments. This is simpler than polling the queue, and it matches the header's documented contract. The counter is atomic because the handler reads it from other threads. Tests should check that SentBytes grows by exactly what FlushSendBuffer writes, that acknowledged equals sent in the base class, and that the drain returns 3 when the link is not open.